A save should put every field into the file it opened, even if the path is renamed, removed or replaced partway through. It should then say where the fields actually went instead of "Team saved!". For that, a file's state read through its open handle must match its state read by path.

Today this file keeps its own private stateFrom in the anonymous namespace. It turns a struct stat into a FileState from st_dev, st_ino, st_size, and st_mtim folded into nanoseconds (tv_sec times 1000000000 plus tv_nsec). Only the path-based helpers here can use it. The open POSIX file now has to report its own state through fstat, and the save compares that against the state taken by path. If each side builds a FileState its own way, the two could drift, for example in mtime precision or integer width, and an untouched file would then look changed. So I move the conversion into a shared POSIX header that both places include, and I drop the local copy. The Windows side gets the same treatment with its BY_HANDLE_FILE_INFORMATION conversion. The handle-to-path identity check probably belongs in that shared header too.

Nothing else in this file should change: fail and syncFolder stay as they are. A test should confirm that a state read through the handle equals the state read by path for an untouched file. The save fault-injection cases then cover the rest: read-only, folder moved, file removed, and file replaced by a rename before a given write.